Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Short switch cases sit on one line with their return or break, some calls and lambdas run past the line width, and wrapping is uneven from file to file. Every unrelated edit near this code then picks up formatting noise, which makes real changes harder to review. I want these test files brought in line with what the formatter produces. Nothing the tests do or check should change, and every test should pass exactly as before.

Right now the download-job test file is laid out by hand. The switch in tableKindOf puts each case label and its return on one line. The switch in reasonsOfErrors does the same with a QCOMPARE and a break. The makeJob signature and the DownloadPictures and DownloadSounds constructor calls run long. The httplib handler lambda registered for the paths /1 to /3 hangs off the end of the Get call. A few QCOMPARE and QVERIFY2 lines, and the Run construction with its three URLs, are past the width the formatter uses. When the formatter is applied, all of these move, so the file is simply not in the state it produces.

This probably comes from the code being written or edited without the formatter, or with different settings. The same thing shows up in the other test sources I'm touching with it. The rule-dialog test has a template declaration split over two lines and QTest::newRow chains wrapped by hand. The transfer-engine test has long EXPECT_EQ lines and lambdas passed to Get and set_content_provider. The nginx helper has a long QStringLiteral config string passed to arg.

I could adjust the formatter configuration to accept the current layout, for example by allowing short case labels on one line. That would change the style for the whole project to suit a few test files, and the hand layout isn't even consistent with itself. I could also fix lines by hand, but then the result could differ from what the tool produces and the noise would come back on the next run. The clean option is to run the formatter over these files and accept its output exactly, even where it looks a bit odd. One example is the newRow chains, where an empty string literal lands on a line of its own.

This is whitespace only, so the main risk is macros. QCOMPARE with a ternary that builds QList<int>{1, 2, 3} has commas inside braces. Those stay safe only because the ternary is wrapped in parentheses, and the formatter keeps the parentheses while moving the expression to its own line. The multi-line string literal in the nginx config is still adjacent literals joined by the compiler, followed by .arg(dir), so the text is unchanged. Lambda captures such as [i, &releasedUpTo] and [pictureCount], and bodies like the wait loop bounded by twenty seconds, move as blocks without any token changing.

Nothing else in the code needs to change. No identifiers, signatures or behaviour differ, so production sources and build files are left alone. Whether other files in the project also drift from the formatter still needs a look. This change only covers the ones I'm reformatting here.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged, including the download-job tests, the transfer-engine cases and the rule-dialog data rows. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable and matches the configuration.